The import-csv command source, and several sibling files, do not follow the project's formatting rules. Some lines run past the column limit. The include of base/atomic_file.h sits out of alphabetical order. The long help text in the CLI::App constructor is wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and any real change to these files arrives tangled with whitespace churn. The files should be brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

RunImportCsv does three things before applying the plan. It reports each note and each skipped row on standard error, prefixed with "tr716 import-csv:", the CSV file name and the line number. It prints "added" or "changed" with the channel label on standard output. Several of these fprintf and printf calls run past the column limit. One of them ends its first line with p.line and puts only p.text on the next, which the formatter would not produce. The include of base/atomic_file.h comes after cli_common.h and commands.h, even though it sorts before both. The CLI::App initializer keeps its long description aligned under the opening brace. The formatter instead breaks after the brace and indents the string pieces as a block.

The fix is to accept the formatter's output as it stands rather than hand-tune these lines, so that a later run of the tool is a no-op. I move the atomic_file include to the top of the group and reflow the two fprintf loops and the printf so each argument list wraps under its opening parenthesis. I rewrap the App initializer. The format strings, argument order and stream choice must stay byte-for-byte the same. Users and scripts may read "row left out:" from standard error or "added 12" from standard output, so the text of those messages stays exactly as it is.

The same pass touches other files: the sort lambdas in the CSV import test and in the channel table printer, the test case literals, the column table alignment in the CSV module, a trailing comment on ExtraColumn::max, CtcssText, ListText, ListValue, and the help string in RunShow. None of these should change meaning. I need to read the test's ImportCase entries carefully, because there the reflow regroups nested braces and lambdas, and a misplaced brace would alter the expected records.

No new test is needed. The existing import-csv tests and the parameterised import cases should pass unchanged. That result shows the reflow kept every expected ChannelRecord, and the message texts did not move. A second formatter run that produces no changes confirms the files are now clean.